Three places (the main form's part creation, the template form's annotation tools and the device menu's Edit Annotation) each copy a text annotation into the edit-text dialog's controls and back by hand. The copies already differ in statement order, and a new text option would have to be added to every one. The dialog should own that mapping so all three behave the same.

Today TMainForm::CreatePart and the template form's canvas mouse-down both build a TGraphicText from the caption and size, then set italic, bold, colour and overline from the dialog's public controls. PopEditAnnotationClick and TDeviceMenu::EditAnnotationClick each load an existing text's caption, italic, bold, overline, size and colour into the controls, then write them back afterwards. The write-back order already differs: one sets the caption last, the other first. It is probably harmless, but it shows the copies drifting apart. I give TEditTextDialog three members. ShowText fills the controls from a text. ApplyTo writes the controls back and calls UpdateVertices. NewText returns a std::unique_ptr built the same way. ApplyTo sets the caption first, as the device menu does.

The header only forward-declares TGraphicText and adds memory; the source file includes GraphicText.h. The empty-caption check and the "Annotation" default stay with the callers, because they differ per caller. The template form then releases the pointer, offsets it and calls UpdateVertices again, which is redundant but probably harmless. A test should show that ShowText followed by ApplyTo leaves every field of a text unchanged, and that NewText matches the controls, including overline and colour.